The sentence detector always reads pauses with fixed settings, so users can't set how long a sentence may run before it gets split. Users need a longest-sentence setting that re-analysis honours, and sentences cached under other settings shouldn't be shown first.

Today analyseRecording takes a path, a DecodeControl, an optional AnalysisCache and a found callback. It calls detectSentences with only the envelope, both during progressive decoding and for the final result. SentenceAnalysis::start launches the run with just the path and cache folder. No detector settings travel from the GUI thread to the worker, so one the user picks can never take effect. I'm adding a DetectorParams argument to analyseRecording, placed after the control and before the cache. Every caller that passes a cache then has to change, including SentenceAnalysis::start, which should capture the params by value into the worker lambda.

SentenceAnalysis also gets a setDetectorParams setter that stores m_params. It applies from the next start() on, not the run in progress, because a run in flight keeps its own copy. The cache matters too. Sentences stored under old settings must not be shown early, so the params become a detector key kept with the cache entry and compared on load. AnalysisCache's store and load still need a look to carry that key. A test should pin down that a cached entry with a different key gives no early result, and that changed params change the detected sentences.